vesk-cli's prompt answers repeat, word for word, the same "change and lose nothing" replies that the model's built-in silent prompts already give: No or Cancel to questions, no auto-save, nothing for password assignment, note add and text input. The duplication should go, so the two can never drift apart.

Today CliPrompts derives directly from IPrompts and overrides every method. Only a few of them do real work: message, chooseFile, password and the three text and CSV option dialogs. The rest are copies of what the anonymous SilentPrompts class in the model's prompt source returns. ask returns Cancel when withCancel is set and No otherwise, askAutoSave returns No, and assignPassword, noteAdd and inputText return nullopt. Because SilentPrompts sits in an anonymous namespace and is final, nothing else can reuse it, so the CLI copied it.

I am making SilentPrompts a public class whose methods are defined out of line and can be overridden. It also echoes back what it is shown for the import and export entries. CliPrompts then derives from it and drops its copies of ask, askAutoSave, assignPassword, noteAdd and inputText. The header comment changes to say that the silent prompts answer those questions. The model still needs a global silentPrompts instance of the now-public class. A test should check that, with no scripted input, vesk-cli answers a question with Cancel when withCancel is set and No otherwise, and gives nothing for a password assignment or a note title.